The bridge never follows the server's own event stream once a session opens, so notifications the server sends on its own, such as a changed tool list, never reach the client. The bridge should listen for them and resume the stream when it breaks. Existing tests must stay stable.

Once a session ID appears, the bridge will start a background GET for the server's stream, without Last-Event-ID. That is an extra request every test server would receive, recorded and handed to its handler, beside whatever the test checks. Tests that count requests or assert on exact sequences would break. Rather than teach every handler to ignore a GET, I give ScriptServer a serverStream flag that defaults to off. When it is off, a GET without Last-Event-ID gets a 405, as from a server with no stream. It is neither recorded nor passed to the handler, and the connection is kept unless the client asked to close it. A GET that carries Last-Event-ID still goes through, so tests that resume a broken stream keep working.

This file's own tests check raw recording of GETs and pipelined bodies, including a bare "GET /". They must now opt in with serverStream set to true so their GETs still reach the handler. A new stream test should check the whole round. The bridge sends the session ID on its first GET. It relays the event it receives. It resumes once from "g1". Then it stops when the answer is 405.